File names stored in the records are Windows-1252 bytes, and right now they reach the host's file system unchanged. On a UTF-8 host, a record name with an accented letter or a euro sign opens or creates a file whose name is garbled, and a UTF-8 name read from the host cannot be written back into a record faithfully. Names should convert exactly in both directions between the records' code page and the host's encoding. When a name has no exact form on the other side, the conversion should say it failed and not quietly substitute "?", because "?" would point at some other file.

The text conversions already in this file are written for display. appendUtf8FromWindows1252 turns every byte into something printable. windows1252FromUtf8 replaces characters outside the code page with "?" and passes invalid UTF-8 bytes through as if they were Windows-1252. That is acceptable for the terminal but wrong for file names. A lossy name can open the wrong file, and a lenient decoder can accept an overlong encoding of "/" and bring a separator into the name after conversion. So I'm writing separate name conversions that report whether they were exact, and I'm keeping the display functions as they are.

Going from the records to UTF-8, each byte maps to one code point. Bytes 0x80 to 0x9F go through kHighControlRange, and any entry there that is zero is one of the page's holes (0x81, 0x8D, 0x8F, 0x90, 0x9D). In that case the function returns false and out holds only what was converted up to that point. Control bytes are converted rather than rejected. Going from UTF-8 to the records needs a strict decoder, which I'll call decodeStrict. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to match 10xxxxxx, rejects sequences cut off by the end of the string, and rejects values below the shortest-form minimum for their length, surrogates, and anything above U+10FFFF. Each bad byte or unmappable character puts "?" in out and makes the result false. A real "?" in the name still counts as exact. windows1252Of turns U+0081 into "?", so that input also comes out not exact.

The header needs string_view and the two declarations. The host-path layer should choose between this UTF-8 path and passing bytes through unchanged according to the locale, and it should convert before the drive mapping. Tests should pin down round trips for "ação" and the euro sign, a hole byte, a CJK character, a bare Latin-1 byte, U+0081, an overlong "/", and the pass-through locale.